When a step on the device I/O thread throws, the thread logs the error and unconditionally re-arms the port scan. If a scan is already waiting or its enumeration is still running, this pushes the pending scan back or adds a second one, so repeated port errors can keep delaying scanning. Shutdown has a related gap: while the I/O manager waits for open ports to settle, scans still fire and their results can still be reported. Scans should be re-armed only when none is pending, and should stop for good once shutdown begins.

Today IOManager arms its first scan in the constructor. After that, every successful result goes through CompareScan, which calls ScheduleScan and re-arms the timer with expires_after. The only stop is in the destructor: it sets scanThreadStop_, joins the scan thread, and only then cancels the timer. Nothing records whether a scan is pending. So when the I/O thread catches an error and calls ScheduleScan, it restarts the wait from now. If a wait was already armed, its deadline moves later. If an enumeration was already out, the error path arms a fresh wait while that result is still coming. A steady trickle of port errors can therefore keep the periodic scan from ever running.

My fix is to track a pending scan in IOManager and expose it as ScanScheduled(). It becomes true wherever the timer is armed: the constructor, ScheduleScan and RescanNow. It stays true through StartScan while the enumeration is out. It goes false in the posted handler before the result is compared; if CompareScan succeeds and the interval is positive, ScheduleScan sets it true again. A failed enumeration rethrows before that point, so the flag honestly reads "none pending", and the caller's RearmFailedScan re-arms only in that case. SetScanInterval with rearm cancels the timer, so it clears the flag first. I could have made ScheduleScan itself skip when a scan is pending. That would break SetScanInterval, which cancels and re-arms on purpose, so the check belongs with the caller.

For shutdown I want a StopScans that the I/O thread calls before it drains writes and waits for ports to settle. It sets scansStopped_, cancels the timer, clears the queued requests so their work guards go away, and joins the scan thread; the destructor simply calls it. The timer handlers in the constructor and RescanNow ignore the error code, so a cancelled wait still reaches StartScan, which must now return once scans are stopped. ScheduleScan and RescanNow get the same guard. A result the scan thread has already posted must report nothing, so the posted lambda checks the flag first.

Clearing scanRequests_ from outside the thread means ScanThreadMain can find the deque already empty when it goes to pop its finished request, so the pop needs an emptiness check. I also need to confirm how the thread uses the front request while the lock is released. If it works on a reference into the deque instead of a copy, clearing it under the lock would pull the request out from under a running enumeration.

For tests, the work guard means that with the interval at 0, run() returns exactly when the requested scan has been compared and reported. Scan tests can rely on that instead of a fixed 100 ms run_for. Further tests should check three things: an error while a wait is armed leaves the deadline alone, a failed enumeration leaves ScanScheduled() false so the scan gets re-armed, and after StopScans neither RescanNow nor an already-posted result reports a port.